The names of stored secrets and settings keys currently sit in the core layer. Several files copy them into their own local aliases. Examples are openClawTokenKey in the backend config, bridgeTokenKey, gatewayTokenKey and endpointKey in the bridge manager, and key constants exposed on AccountStep that tests reach through. This scatters one source of truth across many names, so a rename or audit has to chase every alias. The stored names should live with the platform storage code. Every caller should refer to them directly, and the behaviour of reading and writing keychain entries should stay unchanged.

In this file, `BackendConfig::makeBackend` builds an OpenClaw client. It takes the token from the config when one is present. Otherwise it loads one from `KeychainManager` under `openClawTokenKey`. That is a file-local `QString` copied from `SecretName::openClawToken`, which comes from the core stored-names header. The alias adds nothing: it is the same value under a second name. The same pattern repeats in the bridge manager, and tests go through `AccountStep::relayTokenKey` and `accountEmailKey` rather than the shared names. The header is moving to the platform layer, next to `Settings`, so the include changes here and the alias goes away.

I could keep a local alias and only fix the include. But the point is one name per stored item, so I use `SecretName::openClawToken` directly at the call site. A second reason is that a namespace-scope `QString` initialised from another translation unit's constant depends on initialisation order. Dropping the copy removes that risk. The `std::visit` with `Overloaded` keeps the same four alternatives, and each builds the same backend as before. The only change to the OpenClaw lambda is the key expression, apart from reformatting. An explicit token still wins, and a missing keychain entry still yields an empty `QString`.

Elsewhere, every include of the old header has to move to the new path or be dropped. This touches the bridge manager and the QR code view, which drops the include, and the account-step test gains the new include, plus probably other files that I still need to check. The build will catch any that are missed. Tests should confirm that keychain lookups use the shared `SecretName` values. The account-step test should compare against `SecretName::relayToken` and `SettingsKey::accountEmail`. A backend test could confirm that a stored OpenClaw token is still picked up when the config carries none.